Moving a large folder's files back from the target directory to the source directory is slower than it should be. Each file move currently hands the kernel two full paths, so both directory paths are resolved again for every file. I want bulk moves between the same two directories to cost only a name lookup per file. Existing files must still never be overwritten, and failures must be reported exactly as they are today.

Today MainPrg::MoveBack lists TargetDir and, for each name, calls fileSystem_.moveFile with TargetDir plus the name and SourceDir plus the name. The kernel then walks both directory paths on every iteration, and that repeated walk is the cost. My plan is to have LocalFileSystem::movesBetween return an object that opens each directory once, with O_PATH, O_DIRECTORY and O_CLOEXEC, and keeps the descriptors in Descriptor members. Each move then calls renameat2 relative to those descriptors with RENAME_NOREPLACE, so an existing destination is never clobbered. I keep this behind a DirectoryMoves object that the file system hands out, rather than adding a second rename path to moveFile. That way the caller code stays the same for every FileSystem, and a base version that simply calls moveFile can serve other implementations such as test fakes.

I keep the fast path narrow. If either directory fails to open, if directoryPath yields nothing, or if an encoded name is empty or contains a slash or NUL, or if renameat2 fails for any reason, I fall back to DirectoryMoves::move. That covers a destination that already exists, a cross-device move, and a file system that rejects the flag. Because of that fallback, moveFile still does the error classification, and MoveBack's sourceIsGone check keeps working; it still needs the full path TargetDir plus CurrentName. Tests should pin down four things: an existing destination is left untouched and reported the same as before, a vanished source is still skipped, names that fail the entry check still move through the fallback, and the undo journal records each successful move.